The main window and the profile store expose their inner state as public members. Outside code, including tests and the benchmark, can reach in and overwrite or stop things directly: the main window's printer output object, its print-stop flag, and the store's start-up timer. Anyone can swap the printer or clear the flag mid-run, and callers depend on how the store schedules its start-up load. The goal is for these classes to keep that state to themselves. Tests and the benchmark should still be able to read whether a run stopped, replace or query the printer output, and check or cancel the pending start-up load.

Right now MainWindow has a public `std::unique_ptr<PageOutput> output` and a public `bool stopPrint` that the delay window's "Отмена" used to set. `printall` writes `stopPrint` from the PrintRun result. ProfileStore has a public `QTimer startTimer`. `runDeferredStart` and `profileChosen` both call `startTimer.stop()` so their own load is the last word. Test helpers and the benchmark assign `frm.output`, check `stopPrint`, and poll `startTimer.isActive()`.

I'll make `output` into a private `m_output`, with `pageOutput()` returning a reference and `setPageOutput()` taking ownership. `stopPrint` becomes a private `m_printStopped` with a read-only `printStopped()`, and `printall` sets it. In the store, the timer becomes a private `m_startTimer{this}`. It gets a read-only `startLoadPending()` and a `cancelStartLoad()`, so callers say what they mean and don't drive a timer. Both MainWindow call sites switch to `cancelStartLoad()`. The constructor initializer now names `m_output`, and `checkprinter` and `setUpPrinter` dereference it.

The benchmark has a problem. It waits on the timer's `timeout` signal in a local event loop, which a boolean query can't replace. To handle that, I'll parent the timer to the store and give it the object name "startTimer". The benchmark can then find it with `findChild`, and no accessor for the QTimer itself is needed. I still need to check that the store's constructor actually sets that object name, because otherwise `findChild` returns null. The existing tests should keep covering the behaviour: `cancelStopsTheRun` and `filesThatCannotBeWrittenEndTheRun` through `printStopped()`, and the store and editor tests through the pending and cancel calls.